The protocol code that reads answer lines from the camera link measures its time-outs against the real steady clock and sleeps for real. Because of that, tests of the reply-waiting logic can only check time-out bounds approximately. They take seconds to run, and they fail on a loaded machine when a wait overshoots by a few tens of milliseconds. We want the line reading and answer waiting to run on the same controllable time source as the link. Protocol tests can then check exact time-out bounds quickly and reproducibly, while real use keeps real timing.

Today ReadLineWithin and WaitForLine each take a start point from std::chrono::steady_clock. They compute elapsed milliseconds with a file-local ElapsedMs helper. That elapsed time decides when a read gives up (stopAfterMs), how long WaitForInput may wait, and when PumpMessages starts painting (kPaintAfterMs). The link itself is moving to an injectable clock: SerialLink now asks clock_ for NowUs and calls Pause instead of sleeping, and the scripted test channel advances its clock rather than sleeping on a manual one. If this file keeps reading the steady clock, the two disagree. On a manual clock the link's waits move virtual time, but the command layer would see almost no real time pass, so WaitForLine might never reach timeoutMs.

So I take the clock from link_.Clock() and record start as a microsecond count from NowUs. Every elapsed check becomes ElapsedMs(clock, start), the shared helper that SerialLink also uses; it probably lives in the clock header, but I need to confirm it converts microseconds to whole milliseconds the same way the old helper did. I fetch the clock once per call rather than keeping a copy in Command, so a clock swapped on the link is always honoured. The comparisons stay exactly as they are: stopAfterMs uses strictly greater-than, and timeoutMs uses greater-or-equal. The chrono include and the local helper go away.

A test on a manual clock should pin down that a silent camera makes QueryValue return 0 after exactly its time-out, not earlier. It should also check that timeoutLimitMs_ still caps it, and that an answer arriving just before the deadline is still taken. The real-process tests in CamsimProcess become a smoke test with a second of slack, and they need to run serially.